The test helpers are heavier than the tests need. tcp_exchange takes a list of messages and a reply count and returns a vector, yet every caller sends one call and wants one reply. We want a one-message, one-reply form that keeps the cut-record case, so the tests stay short and readable.

Today tcp_exchange loops over a vector of messages and writes each one as a single-fragment record. When `cut` is set, it sends only that many bytes of the last record and then shuts the writing side. After that it reads up to `replies` records, putting fragments back together, and returns whatever arrived. The only caller in the Dispatch fixture wraps one call_message in a vector, asks for 1 reply and then unwraps r[0], with a fallback to an empty RawReply. That is all noise. I'll change the signature to take one Bytes and return one RawReply, and update tcp_call to return the result directly.

Cut handling has to stay. The record length becomes `cut` when it is nonzero. The shutdown is done only when the write fully succeeds and cut is set. A failed connect or a read that hits end-of-stream must still leave the returned RawReply not received, because the hostile-argument tests assert `received` on it. The header comment needs rewording to describe one message and its reply. Other call sites may pass vectors and still need checking before this compiles.